The graph procedure decodes every variable of every case in the input data file, even though it uses only the x variable, the y variables, their modes and the weight. On wide files that wastes time on every pass. Graph loading should decode only the variables it actually uses, as the other procedures are being made to do.

Today load_graph_cases loops on read_case with the file header, so every variable of each case is decoded into input.values before load_row looks at it. load_row only reads the x variable and, for each entry j of request.y_list, the y variable and its mode in request.y_modes. The weight is read through the replication count. Everything else is decoded for nothing. The shared reading code now offers case_selection, which seeds a selection with the weight variable when one is set, and read_selected, which decodes only the selected variables. I build the selection once, before the loop, in a small helper beside load_row so the list of variables stays next to the code that reads them. Building it inside the loop would repeat the work for every case.

The shared header says read_selected leaves every unselected value as it was. That is harmless only if load_row never touches anything else, so I need to check it against the helper. I also need to check that y_modes is as long as y_list, and that its entries are variable numbers that selection.add accepts. The end-of-data and stopped() handling stays as it is. A test should show that the graph output for a file with extra unused variables matches the output from before the change, both with and without a weight.